Today the server reads a request's SQL text however long it is, and judging one save's statement can cost far more than its length. Deeply nested parentheses, signs or casts in a row's write can use up a worker's stack, and ExecSql does not report a keyed row that changed since it was read the way ExecCacheSQL does. I want a configurable limit on the total characters in one request (SRVMAXREQUESTCHARS in qxclientinfo.ini), with a clear refusal in Chinese and English. Judging a statement should cost in step with its length. Both SQL codes should tell the client that another workstation changed or deleted the row.

At present ExecCacheSQL checks the number of statements against MaxSaveStatements, then passes each statement to ServerSessions::refuses_text for judging. Deciding whether a statement is one row's write is separate work. RowStatementReader walks a QList<SqlLexeme> that is built in full before it starts, so each statement is lexed once for the judge and again for the row reader. That reader descends through values recursively with no limit on depth. Nothing limits the total length of the statements either, so one request can make the server read an arbitrary amount of text, and in more than one pass.

I add a MaxRequestChars setting beside MaxSaveStatements. It is read from the [SYS] section of qxclientinfo.ini as SRVMAXREQUESTCHARS and falls back to a default when the file or key is missing. The count is the sum of every statement's size, blanks included. A total equal to the bound passes and one character more is refused. ExecCacheSQL refuses with DBO_STATUS_UPDATE_FAILED and a message built for the request's language. ExecSql and MetaSql also need the check. The test expects 500 for the first two and 400 for MetaSql, so I still need to confirm which status each handler returns for a refusal. I prefer a limit on the whole request to a limit per statement, because a long request can be split into many short statements. The message names the limit ("超过服务器一次请求可读取的 N 个…", "more than the N…") so an administrator can find the setting.

The cost of reading has two parts. First, the row reader should not need a full list. I plan to give it a streaming SqlLexemes that it reads through peek and pass, keeping only the lexemes it looks ahead at. The judge sees each lexeme through a watcher callback on the same pass. After is_row_statement stops, readAll reads the rest of the statement so the judge still sees every lexeme. This means one read serves both decisions, and a statement that stops being a row write early costs nothing extra. Second, I cap nesting inside a value at kMostDepth with a small RAII counter. Anything deeper than a client would send is answered as "not a row write" instead of being followed on the stack. I considered raising the stack size, but that only moves the point of failure.

The tokenizer also has to stay linear. Some inputs can make a naive reader restart after every failure: a q-text that never closes, a quote or comment left open, runs of zeros before a refused number, or a number with two decimal points. A separate tokenizer test covers those cases, and I should check that the reader does not look again from each place where a token fails to end.

For ExecSql, a keyed-row update that matches no row because the row changed since it was read should return DBO_STATUS_ROW_CHANGED with the same "已经被另一个工作站修改或删除" message that ExecCacheSQL gives. The stored rows must stay unchanged afterwards.

The tests in this file should check several things. Requests over the bound are refused for all three codes in both languages, no rows are written, and a save exactly at the bound runs. The ini key is parsed and its default applies. Parentheses, signs and casts nested hundreds of thousands deep return false without crashing, while ordinary nesting such as -(-((N + 1) * 2)) still counts as a row write. In the read-once test, the watcher sees exactly as many lexemes as sql_lexemes produces. Doubling the number of q-text pieces should raise the reader's step count by no more than about 2.1 times.